The outbox record code carries its own copy of the error-message switch that every other store module also repeats. Its event layout size is the bare literal 37, with nothing tying it to the fields it covers. Decoding reads the nonce as loose bytes and converts it afterward. The outbox should share the common domain-error machinery the other modules are moving to, and its layout sizes should be derived and checked rather than hard-coded. That way a format change cannot silently leave the numbers stale.

Right now this file defines OutboxError::message() as a switch over the kinds. It prefixes engine errors with "store error: " and returns fixed strings for the rest. The header is moving OutboxError to a texts table aliased onto engine::DomainError, with the same wording ("store error: {}" plus the four fixed messages). So the switch here has to go, and I'll check that the shared type's message formatting matches what callers and tests expect. OutboxError::of and the Kind enum are still used in this file, so DomainError presumably provides the same factory; I still need to confirm that for of and engine.

kEventMinimumSize is currently 37, which is a sum no reader can check. I'll express it as version, tx_id, nonce, created_at and the topic length prefix: 1 + 8 + kNonceSize + 8 + 4. A static_assert keeps it at 37, so the wire format provably doesn't move. In decode_event, reading the nonce with byte_array<kNonceSize>() gives a typed optional array directly. That removes the *nonce_from(...) dereference, whose success was only implied by the length. Everything else in decoding stays the same: version must match, topic non-empty, reader at end. Tests should pin a round-trip, rejection of truncated or trailing bytes and empty topics, and the exact message text for each kind.